Files made with mkstemp and its relatives (mkostemp, mkstemps, mkostemps and the 64-bit names) are not followed today. The C library opens them itself, so the open we watch never sees them, and whatever is then written to them goes unrecorded. Temporary files made that way, such as those a backup or restore writes before renaming into place, should be followed like any other opened file, under the name the call actually picked.

The interposer already follows directories made by mkdtemp. It calls the real function under g_lock and records the outcome. The mkstemp family has no wrappers at all, so descriptors they return never reach opened(). I want to give them the same treatment. All six names can funnel into one wrapper around the most general call, mkostemps. That means only one real symbol to declare with DECLARE_REAL and resolve, probably through the resolve_mkostemps helper that the macro provides. The others are one-line calls with a zero suffix length or zero flags. The 64-bit names share the wrapper because they take the same arguments.

The wrapper records only when the call succeeds. By then the pattern holds the real name in place, so I resolve it with followedPath against AT_FDCWD, which also covers a relative template. I pass opened() the flags the C library uses for these files, O_RDWR | O_CREAT | O_EXCL, plus the caller's own flags. Holding g_lock across the real call keeps it in step with the mkdtemp wrapper. A failed call (a negative fd) records nothing. A test should call mkstemp, and mkstemps with a suffix, then write to the descriptor and check that the write is followed under the generated path. It should also check that a template in a missing directory leaves no record.